The analyze command's CSV output repeats information when extra measures are requested. With `--measures all`, the colour, area, center_x, center_y, elongation and angle_deg columns appear twice: once among the fixed leading columns and again among the requested measures. Naming a measure twice also produces a duplicate column, and `all` cannot be combined with other names in one list. The header should name each column exactly once, and `all` should mix freely with individual measure names. Duplicate columns make the CSV awkward to load and easy to misread.

Today `parseMeasures` handles `all` only when it is the entire list. In that case it returns every measure from `tool_measureNames` in order. Otherwise it splits on commas and pushes each name it finds through `tool_findMeasure`, keeping every occurrence. So `all,area` probably fails with "unknown measure 'all'", and `area,area` gives two columns. The fixed CSV columns in `kCsvHeader` already carry six of the 47 measures, with colour written as object/hole. Because of that, `all` appends those six again, and the existing test depends on this: it expects 15 + 47 fields and reads measure `code` at index 14 + code.

I'll treat `all` as one more token in the comma loop, so it expands in place. Every measure, whether it comes from `all` or from its own name, then goes through a single add step. That step skips anything already in the output and anything the fixed columns hold. I'm keeping the list of fixed names next to `parseMeasures` rather than deriving it from the header string. The CSV writes colour differently (object/hole, not a number), and an explicit list keeps the intent plain. The order stays "as given", and the first occurrence wins.

The test in `MeasuresEqualTheLibrary` has to stop assuming fixed offsets. It should ask for `all,area,perimeter`, which covers both the mixing and the duplicates. It should build the expected column list from `kCsvHeader` plus the listed names not already among the fixed columns, and assert that this comes to the fixed count plus 47 − 6. Each row's field count should equal that column count. For each measure code, the test should find the field by column name. Colour needs special handling: the test should check "object" when the library value is nonzero and "hole" otherwise, then skip the numeric comparison. The remaining checks, including empty fields for failed or NaN measures, stay as they are.